The hexadiagram window tests, and the ternary and polyplot ones with them, drive the window through its public internals. They read its picture boxes, text boxes, scroll bar, table and settings fields directly, compare settings to bare numbers like 1 and -1, and build a diagram and strategy object that the program should really own.

The window should be constructible from the program alone and testable only through what a user sees: named widgets, menus, dialogs, beeps, messages and the status bar. Settings should read as named choices. A rejected workbook should also say in the status bar which cell was wrong and why.

Today the fixture builds a `wq::Form1` from the platform, `hexa::SixsidePlotProgram()` and a `wq::ColumnStrategy` wrapped around a `hexa::HexaDiagram` that the test itself owns. Every assertion then reaches into members: `form->Picture2`, `form->Text1`, `form->HScroll1`, `form->settings.NitrateType == 0`, `form->table.SampleCount`, `form->PageSetup->Command1Click()`. So the test is tied to the old form's field layout. The diagram-and-strategy pairing leaks into each program's test, and the ternary and polyplot fixtures repeat the same pattern with their own strategies.

I am moving the window to a `wq::MainWindow` built from the platform and the program only, with the program carrying its variant. The fixture shrinks to that constructor plus two small helpers: `Shown()`, a copy of the picture's image, and `Settings()`, forwarding to `App().Settings()`. Widget access goes through the shared `FrameWindowTest` helpers: `Picture()`, `View()`, `ScrollBar()`, `Box("Text2")`, `Splash()`, `Menu("mnuFile")`, `PageSetup()`, `PageSetupBox(...)`, `Click(...)`, `AcceptPageSetup(...)`. Those probably need adding to the support fixture, finding children by object name, since the window sets names such as "Form1" and the menu names. I prefer that to public getters on the window, because it keeps the tests at the level a user works at. Table, data path, offsets and settings come from `App()`, which stays the one sanctioned view into state.

The settings become enums, so the checks read `wq::NitrateType::None`, `WithChloride`, `WithSulfate`, `wq::Direction::BottomUp`/`TopDown` and `wq::Numbering::On`/`Off`. The ternary test also needs `Unset` for `SampleList` and `Numbering` before the first load. That is where the old -1 meant "unset" and was easy to mix up with the -1 of a top-down direction.

With state no longer poked directly, some scenarios have to go through the real flows. The print test used to write "5" and "-3" straight into the hidden text boxes. Now it accepts the page setup dialog. The page-setup test checks that the accepted values land in `App().Offset()` as 50 and -30. It checks that "150" horizontally resets to "0" while the vertical 150 is kept, and that after a deferred delete no "Form2" dialog is left. The last part, a non-numeric entry, keeps the dialog open with one beep. `RedrawAndPrintNeedData` set `RedrawRequest` and called `Redraw()` directly. With that no longer reachable from outside, the test goes, and the no-data guard for printing probably deserves a look where the logic now lives. Cancelling is extended instead: `OpenFile("")` must behave like a cancelled dialog. It adds one more normal pointer and asks no second open dialog.

I also want the tests to pin down behaviour that was loose before. A good load beeps three times: for the count, the names and the values. An unreadable file beeps none, since not even the count was read. A bad count beeps three times: the count read, then before and after the message. The message title must be "sixsideplot". The status bar must name the file, the cell and the reason: "bad_count.xls: セル B10: データ数 33 は 1 から 32 の範囲にありません". That status text has to be produced by the loader, so the reader's error needs to carry the cell and the range.

Everything else should hold as before. The splash closes on the 45th tick. Two columns hide the scroll bar. A full scroll step shifts the picture left by one view width, and a reload puts it back. First-load defaults survive later loads while the column scales are recomputed. Print line widths change the checkmark but not the screen. The exports still match hydrochart, and the copied figure equals the picture's image.